Open and Save As always start in the program's folder with an empty name box, which is awkward when working on a page that lives elsewhere. There should be an option to start these dialogs at the current page's folder, with a name already offered. Opening an address in the browser should also report when nothing could open it.

Right now QtFileDialog::choose sets the start directory and the name filters but offers no name, so Save As always opens with an empty name box. DocumentFiles calls it with the program folder every time. QtShell::openUrl throws away the result of QDesktopServices::openUrl, so a caller cannot tell when no browser took the address. openFile already returns that result, and openUrl should do the same. I'm extending the FileDialog interface with a name to offer instead of adding a second dialog kind. When that name is not empty, the Qt dialog calls selectFile on it after setDirectory. When it is empty, nothing extra happens, so Open can pass an empty string.

Both the interface change and openUrl's new bool return ripple out. The header declarations, QtShell, FakeFileDialog and FakeShell all need updating. FakeFileDialog should record offeredName in FileDialogCall, and FakeShell gets a switch for openUrl succeeding. Every openUrl caller probably still needs a look so it can report a failure. Tests should pin down a few things. The offered name and the start folder must reach the dialog only when DialogsStartAtPage is on. An untitled page should fall back to the last chosen folder, or else the program folder. A failed openUrl should be reported.